The sample contest test only judges the sample from its archive. The tool that builds the sample also leaves a work folder whose "Tasks" and "Contestants" folders are the same sample as plain folders, and the jury is meant to open those with F2 and F3. Nothing checks that judging this folder form gives the same outcomes. The test also checks only An's total. I want the same judging checks to run against both forms, and I want every contestant's total confirmed, so that the archive and the folders cannot drift apart without a failure.

Right now the test calls test::StartProgramModel, loads VELKOR_SAMPLE_CONTEST with ContestInfo->FileLoad, and queues every pair of An, Binh, Chi and Dung with DEM, MAX and TONG. It then judges the queue and checks the evaluation texts, such as "Chạy quá thời gian" on Binh's DEM test 5. For totals it checks only An, at 26. The folder form the sample tool produces is never loaded by any test here. If the tool's output and the archive disagreed, or if loading from folders took a different path through ExamSet and ResultSet, nothing would catch it.

I would rather parameterise this one test than copy it. Its whole body after loading is the queue, the judging and the checks, and that should be identical for both forms. So I plan to make it a TestWithParam over a small enum with two values, Archive and Folders, and pick the loading step by the parameter. I will instantiate it with a name generator so the runs read as Archive and Folders, not as indices. The folder location needs its own macro, VELKOR_SAMPLE_FOLDERS, which the build probably has to define next to VELKOR_SAMPLE_CONTEST and point at the sample tool's work folder. That part of the build still needs a look.

Judging writes into the contestants' folders, so I must not judge the build output in place. Doing so would dirty it for the next run and for the jury. Instead I will copy the folders recursively into temp_directory_path()/"sample-folders", clearing any earlier copy first with remove_all. I then load with LoadExams on Tasks and LoadContestants on Contestants. Those two calls return nothing I check, so I will assert the counts right after: three exams and four contestants. A bad path should then fail loudly at the load step, not later as confusing judging results.

For totals I will extend the check to every contestant: An 26, Binh 20, Chi 7.5, Dung 6, each compared with EXPECT_NEAR at 1e-9. Each failure message carries the contestant's name, so a mismatch says whose total drifted. Both forms must meet the same numbers, which is the whole point. The header comment should also say the outcomes hold whether the jury opens the archive or the two folders.